Opening a UTF-16 file that starts with its byte-order mark fails today: the file is refused as "not a text file", just like a binary with NUL bytes. Such files are ordinary text and should open, and a save should write them back as UTF-16 with the same byte order and mark. UTF-16 without a byte-order mark can stay refused as not text. Separately, the text saved from before a run, which the user can go back to, must belong to one document. Reading another file or starting a new untitled document should drop it. A file the user declines to open should leave it alone.

Today DecodePlainText treats bytes that start with FF FE or FE FF the same way it treats NUL bytes. When LooksLikeUtf16 matches, DecodePlainText sets TextProblem::NotText, so the document layer asks whether to open the file as something that is no text. The case "utf16 without NUL" in AFileThatIsNoTextIsAskedAboutAsSuch depends on this: a mark followed by two characters is expected to be NotText. Once a leading byte-order mark selects a UTF-16 decode, with Utf16Le or Utf16Be in the format and the mark kept, those same bytes become clean text. The case then tests nothing. I will replace it with UTF-16 that has no byte-order mark, "s\0e\0l\0". That input still has NUL bytes, so it is still NotText. This is the only form of UTF-16 that stays refused. Decoding without a mark by guessing the byte order is tempting, but a guess could take real binaries for text, and a file that starts with a mark is unambiguous. The header comments for NotText and DecodePlainText have to say the same thing. The test comment here changes wording to match. A lone surrogate should be reported as Undecodable at its own line and column rather than refusing the whole file. The codec tests pin that down.

The second concern is the text a document keeps from before a run. I want a test that states who owns it. A fresh Document has none. Setting an empty string still counts, because an empty text that was formatted is still something to go back to, so HasRevertText must not test for emptiness. A Read that throws CommandDeclined, because the user refuses the replacement for undecodable bytes, must leave the revert text unchanged. A successful Read of another file clears it, and RevertText then returns an empty string. MakeUntitled clears it too.

Whether Read clears this state only after the decode succeeds, and not before the question is asked, still needs a look in Document. The test pins that order down.